The translated chart needs reliable short month names and Latin-1 to UTF-8 conversion that other code can call directly. Out-of-range month numbers should wrap rather than misbehave, untranslated months should fall back to English, and bytes at the ASCII boundary must convert correctly.

The translated fixture already shows localized month text inside readouts. DescribeFound produces "8. M\xe4r" in Latin-1, while ErrorBox messages reach the message list as UTF-8, where "au\xc3\x9f" is the two-byte form of ß. So the month lookup and the Latin-1 to UTF-8 conversion probably both exist today, but only inside other code. I want them reachable through chart/time_basis.h so the test and other callers can use them directly. The month lookup should return the catalog translation where one exists and the English abbreviation otherwise. It should also treat a month of 13 as January rather than indexing past the table, which is the risky edge.

The test pins three month lookups. Month 3 is translated to "M\xe4r". Month 12 stays "Dec", which I expect because the German catalog probably has no entry for it. Month 13 wraps to "Jan". For the converter, the cases worth pinning sit on either side of the ASCII boundary: 0x7f must pass through as one byte, and 0x80 must become C2 80. That is where a signed-char comparison would most likely go wrong. I still need to check which headers and build targets have to change to expose these functions.